The pydicom-based dump helper can print an element's VR as an enum-like object rather than the plain two-letter code, depending on the pydicom version. Its output should always show bare codes such as UL or SQ, so it lines up with dcmdump-style listings the tests compare against.

In `elements` the code prints `e.VR` directly in two branches and tests `e.VR == 'SQ'` to decide whether to recurse into a sequence. With pydicom releases whose VR is an enum member, printing it probably shows something other than the bare code. The sequence test may also depend on how that type compares with a plain string. Either way the dump stops matching the two-letter form expected elsewhere, and a missed SQ would hide every nested item.

I'll normalise once per element: take `e.VR.value` when it has one, otherwise keep `e.VR` as is. That covers both plain-string and enum releases without pinning a version or importing pydicom's VR type. I'll then use that value in the offset, sequence and plain branches. The offset and `index` lookups stay as they are. A check should dump a file with explicit VRs and nested sequences and confirm the lines carry bare codes and that items still recurse.